The stream decoder builds a formatted reason string every time it looks at the head of the buffer. That includes the case where it is only waiting for more bytes of a frame. Each pushed chunk of a partial frame therefore costs an allocation. Rejection reasons should be produced only for bytes actually dropped as noise, and their text should not change.

Right now examineAtHead returns an Examination that carries a QString reason. Every branch but the final one builds its message with QStringLiteral, all but the first with arg, including the two NeedMore cases: fewer than 3 bytes, and a length that is announced but not yet fully arrived. While a long frame trickles in, scan calls examineAtHead on every push, hits NeedMore, breaks, and throws the string away. The text is only used when scan hands a byte to addNoise, on Reject or when giveUp is set.

I'll have examineAtHead record what went wrong as a small enum, plus the found and expected bytes where the message needs them. A const describe turns that into text only on the noise path. Passing a lambda or building the strings lazily inside examineAtHead seemed clumsier than plain data. describe can still read m_maxFrameLength and kShortestFrame. The giveUp path also has to describe the NeedMore problems, so NoLengthYet and CutShort stay. The CutShort message quotes how many bytes came, and that isn't stored, so describe will have to recompute it from the buffer at m_head. Likewise the offsets for the end byte and the marker must be derived again from length and shape. Tests should pin every message's text to the old wording, especially the cut-short ones under giveUp.